When a volume or pan slide is under way and the stream is paused, stopped or seeked, the sound the device had not yet played is thrown away and the stream picks up again from what was actually heard. The slide does not pick up from there. It keeps the progress it had reached in the discarded audio. On resume the level jumps ahead, and after a stop the level stays at a point that was never heard. The slide should carry on from the volume and pan that were audible at the moment of the pause, stop or seek.

Today `mixInto` calls `applyRequests` and then moves `m_mix` forward frame by frame while it mixes each block. That mix runs ahead of the device by the output latency. When `rewindToHeard` or a seek sends the stream back to the heard position, the ring is cut back to that position, but `m_mix` stays where the last mixed block left it. The audio is rewound and the slide is not, so its `slideDone`, `volume` and `pan` are ahead of what the listener heard. `restore` has the same gap: it moves `m_consumed` back to the mark and nothing tracks the attributes that went with it.

I will record the attributes at the start of every mixed block, keyed by the `m_consumed` where the block begins, in a deque. Each block records its attributes after `applyRequests` has run. Entries are trimmed from the front once the second one is older than `m_history`, and at least one is always kept. This keeps the deque about the size of the data the ring can still rewind to. `restore` drops entries at or past the mark. A lookup finds the last block that starts at or before `heard` and moves its slide forward by `(heard - consumed) / 4` frames, capped at `slideFrames`. Volume and pan are interpolated the same way the mixer does it, and sliding ends once `slideDone` reaches `slideFrames`. If no block covers `heard`, the lookup returns the current `m_mix`. The other option, undoing the slide arithmetic backwards from `m_mix`, breaks when a request was applied partway through, so taking a snapshot per block is simpler and exact.

The callers have to use this too. `rewindToHeard` and `setPosition` should reset the mix from the heard position, and `setPosition` clears the deque. `stop` should clear `sliding` only after the rewind, so the level stays where it was heard. Tests should pause partway through a slide with latency queued and check that the slide resumes from the heard level. They should do the same for a seek, and check that a stop leaves the heard volume and pan in place.